The options dialog's Audio tab offers no way to choose sound devices or to turn echo cancellation and noise suppression on and off. The main window also has no level meter beside the microphone lamp. Users need both to set up and check their audio before a call.

The main window controller gets its collaborators through a dependencies struct. That struct holds the video engine, capture, AudioControl, the directory, options logic, the windows it manages and the optional services for the options dialog: desktop, security and reachability. The program now owns an AudioSetup for devices and processing, and frmOptions accepts an optional AudioSetup pointer for its Audio tab. The controller builds that dialog, so it has to receive the object and pass it on. I'm adding an AudioSetup pointer next to the other optional services, with the same "none without it" meaning. That keeps a dialog built without one working as it does today, because frmOptions only builds its group when the pointer is set. I'm also adding a reference to AudioEngine so the controller can read the microphone level for a meter beside the lamp. A reference fits here because the program always has an engine.

Because the struct is built by aggregate initialization, member order matters. The WindowShell initializer has to place audioEngine right after audio and audioSetup right after desktop, or it won't compile or will bind the wrong members. Each dependency only needs a forward declaration. The controller source still has to forward the pointer into the dialog's dependencies and drive the meter. A test should check that the Audio tab shows the devices and processing group when audioSetup is given and lacks it when it is null, and that the meter follows the engine's level.